The one-pole pole formula exp(-2π f / fs) and the dB-to-linear conversion are written out by hand all over the DSP code, each with its own pi constant. The early allpass chain and the bank pre-block loudness gain should use the shared helpers instead, so every filter corner and gain conversion is computed one way, without changing the sound.

In EarlyAllpassChain::prepare, smoothCoef is computed inline as exp of minus twoPi times the cutoff over sampleRate, with the cutoff capped at min(0.45·sampleRate, 9000). BankPreBlock::loudnessGain turns bankLoudnessDb into linear gain with pow(10, dB/20). The shared math header already has gainFromDb and is getting onePolePole, and the other engine files are moving to them. I'll use onePolePole for smoothCoef. Its arguments here are doubles, so it is evaluated in double and then cast to float, exactly as before. I'll use gainFromDb for the loudness gain. If nothing else in this file uses twoPi, the local definition can probably go, but that still needs a look.

There is one behavioural edge. gainFromDb returns exactly 0 at or below -100 dB, where pow would return a tiny value. A loudness table value that low is probably never reached, but it is worth confirming.

A test should check two things. First, smoothCoef should match the old expression at several sample rates, including rates low enough that 0.45·fs falls below 9000. Second, loudnessGain should match pow for typical decay times, and its cache should behave as before.